Engine messages are written as UTF-8 in the source, but game text is in the game's charset, which is usually Shift_JIS. When the two are formatted together, the messages come out garbled. I want a way to get an engine message in a given charset mode. It should be cheap to call repeatedly and return stable text.

Today CCharset can name the iconv encoding for a mode through EncodingName, and it has ConvertLenient for converting between encodings. The game's charset is tracked through SetGameMode. Nothing hands back a literal already in that charset, though. A message like "未知のタグ" stays UTF-8 bytes even when it is concatenated into Shift_JIS game text. I could have each caller convert on the spot, but that repeats the iconv work and leaves ownership of a temporary std::string with the caller, which is awkward for code that expects a const char*.

So I keep a static map keyed by the literal's pointer and the mode. It stores the converted string and returns its c_str(). The std::map nodes don't move, so the pointer stays valid. For UTF_8 I return the input unchanged. Keying by pointer assumes callers pass string literals with static storage, which the header comment should make clear. The map isn't synchronized, so calls are probably expected from a single thread. The test should check three things: the Shift_JIS bytes are correct, a second call returns the identical pointer, and UTF-8 mode hands back the original.